The lyrics window has no test showing how it draws UTF-8 lyrics. It should draw a character that Shift-JIS holds in its Shift-JIS form, and a character Shift-JIS cannot hold, such as an emoji, as the program's escape. That needs to be pinned down through the window itself, not only through a helper that the window header exposes for its own use. The tests also keep several copies of the same one-tick-a-millisecond song builder, and these have started to drift apart.

Today the header of the lyrics window declares `syllable_text`, and that declaration is why the header pulls in `<cstdint>` and `<string>`. Its definition sits at the end of the source file, after `read_words_of_new_song`. The window test, though, only covers Shift-JIS lyrics (あい). It builds its song inline with `song_of(0, 1000, …set_tempo(1000000)…)`. Separately, one test file has an `ms_song` that takes a hex string, and another has one that takes Bytes and uses `after(0, set_tempo(…))`. These are the same song under two signatures.

I'll move `syllable_text` next to `utf8_code_point`, keep it internal to the window's source, and drop it and the two includes from the header. The window test then checks the conversion the way a user sees it: in the text drawn at the line's start. I'll put one `ms_song(const Bytes&)` in the shared song helpers, documented as division 1000 with a one-second tempo so that a delta is milliseconds. The local copies go. Callers that passed a hex string now wrap it in `hex(...)`, and the lyrics, render and CLI tests switch to the shared builder.

The new window case plays two lyric events at delta 0: き as UTF-8 (E3 81 8D) and U+1F3B5 as a four-byte sequence. The test expects the text at the line's start to be 82 AB followed by whatever `append_name_escape` writes for 0x1F3B5. It calls that function rather than hard-coding the escape, so the test needs `platform/cp932.h`. The conversion already clips a sequence that runs past the syllable's length, and it escapes rather than emit a user-defined lead byte. Neither path is pinned by this test.